Test fixtures in the suite each set up scratch directories their own way. Some use QTemporaryDir, others call mkdtemp and clean up with rm -rf. Each one builds the trailing-slash game-directory path by hand. The fixtures should share one way of getting a scratch directory whose path is ready to use as a game directory, so setup and cleanup behave the same everywhere.

This fixture holds a QTemporaryDir dir_. SetUp asserts that it is valid, writes the bg, pit and blank pictures plus piece1 through piece20 into it via dir_.filePath, then builds gameDir_ with QFile::encodeName(dir_.path()).toStdString() + "/". The other fixtures do the same thing in slightly different ways, and the FileRead test even shells out to rm -rf. I'm moving all of them onto one shared test::TempDir helper in the common test directory. Its Path() already ends in a slash, so gameDir_ becomes temp_.Path(), and the validity check moves into the helper.

SavePicture still calls dir_.filePath. Rather than touch it, I keep dir_ as a QDir built from QFile::decodeName(temp_.Path().c_str()). For that to work, dir_ has to be declared after temp_, because members initialise in declaration order. QTemporaryDir gets replaced by QDir in the includes. The existing tests should keep passing unchanged, and the pictures should still be found under gameDir_.